The joystick and input-action tests each build the same private fixture inside this test file. It wires a fake controller port, launcher settings, an output stream, a joystick, keyboard state and input actions together. Other input tests need exactly this wiring too, and copying it into each file means the copies drift apart as constructors change. The wanted outcome is a single shared test rig that any input test can use. This file should use that shared rig and stop defining its own. What each test checks must stay the same.

Today the anonymous namespace in this test file holds a struct called Rig. It owns a FakeControllerPort, a LauncherSettings, an std::ostringstream and a Joystick built from those three. It also owns a KeyboardState and an InputActions built from settings, keyboard and joystick, plus a setUp() that calls setUpControllers(joystick, settings, out). Five tests create a Rig. They set up port.attached, controllerState or systemState, call setUp(), and then check joystick, actions or out. Because the struct is private to this file, any other input test has to copy it. The ordering is subtle: port, settings and out must be declared before joystick, and joystick before actions. A copy that gets this wrong breaks quietly.

My plan is to move this fixture into a shared test helper under the name InputRig, keeping the same members and the same setUp(). The tests here need no other edits: rig.port, rig.settings, rig.out, rig.joystick and rig.actions keep their names, so only the declared type changes. I considered a gtest fixture class with TEST_F. I rejected it because InputsHeldWhenIgnoredActOnlyAfterARelease builds a fresh rig inside a loop over useDirectInput. A plain value type still supports that, and a per-test fixture would not.

Once the struct is gone, this file no longer uses <sstream> or input/input_actions.h directly, so I drop both includes. I think InputRig probably comes in through input/fake_controller_port.h, or a header next to it. I still need to check which header declares it and that it brings in the ostringstream and InputActions definitions, or this file will not compile. The button() helper stays local because it is specific to these tests. The shared helper must keep the same member order, so joystick and actions still bind to members that are already built.

There is no behaviour change to test. The existing tests stay as they are and must pass unchanged, including the check that out stays empty after setUp() with a single attached stick. Success also means another test file can include the shared rig and use it without its own copy.